When a text or date field holds a "<br>" or "<lf>" that the user typed as plain text, document scripts see the record's internal marker character in the value instead of what was typed. If the script then hands that value back unchanged, the text "<br>" must stay text and must not turn into a line break. Scripts should read values exactly as typed.

Today PushDataToScript passes the held text straight to SetSlotText for kString and kDate elements. A "<br>" that was typed as text is held as "<" followed by CDataRow::kTextMarkerMark, so the script sees that extra character. The record layer already strips the mark in ValueText. I'll split that step into its own static, CDataRow::TypedValue, and run the value through it before pushing. Text models, WithoutBreakMarkup, mail placeholders, barcode data, image source names and instance search do the same stripping or should. They move to the shared helper so every outside reader agrees.

Going the other way is the tricky part. In ReadElementValue's changed branch, the script returns the stripped form. Storing that would quietly turn a text "<br>" into a real break. So when the held value is longer than what the script returned and its TypedValue equals that returned value, the script didn't touch it, and I keep the held value. The size check together with the TypedValue match is only true when markers were removed. A value the script really rewrote is taken as it returns it. Tests should check that a script reads the typed characters, and that a value the script leaves unchanged keeps its marker in the record.